The main window no longer owns its scripter directly. The scripter now belongs to a script host that the window holds. Because of that, the watch-list benchmark still reaches for the old per-form scripter member and no longer matches the window. It needs to set up watches and check for the pause through the window's host, so it builds again and keeps measuring the same thing.

Right now UpdateListAtPause loads a short script with a large variant array into CodeMemo1. It adds watchCount watches through form->diRarorezo1->Watches() and runs to a pause. Before timing watchListview->UpdateList, it checks form->diRarorezo1->Running(). The window now exposes its scripter as form->host->Scripter(), which returns a reference. The watch-list tests and the main window's code-insight code already go through it. So I'm repointing both uses in the benchmark to that accessor and including project/script_host.h.

I'm not adding a null guard like the window's ScripterOf helper. The benchmark already bails out if the form fails to start, and host probably exists once the creation handler has run. The benchmark's logic should stay exactly as it is, with the same watch setup, the same step-over at the breakpoint and the same skip when there is no pause. That way the timings stay comparable with earlier runs. Nothing new needs pinning down in a test. The watch-list tests already check that the view's Scripter() is &form->host->Scripter(). I still need to search for any other references to diRarorezo1 outside the files I know about.